Each front end (GTK, Windows, web) handles settings saving, name entry and the window's own actions in its own way. The web host treats a save as a special request and needs a separate callback to look up the offered name by ticket. The three hosts should share one shape for these jobs, so the dispatcher can drive them all alike.

Today the web host's CarryOut takes a request, a value and a ticket. It catches Request::SaveSettings itself, calls save_ and returns Outcome::Yes. For a name entry it calls offeredName_(ticket) to fetch the name it hands to the script. The desktop hosts do the same work differently: they look up OfferedName through the dispatcher and push the typed name back with TakeTypedName. The cause is that the request carries only numbers, so each desktop host has to reach back into the dispatcher. I am moving the offered name into the request itself, a RequestCall with request, value, ticket and offeredName, and letting CarryOut return an Answer. Saving becomes its own SaveSettings override, which forwards to save_, and RepaintWindow comes in beside it. The web CarryOut then only starts the request on the page and returns Outcome::Later. I am swapping the offeredName_ constructor argument for a repaint callback, so the caller that builds WebHost has to change as well.

In the web CarryOutWindowActions, the old default case opened page 0. Now every action gets kAboutPage unless it is ShowKeyHelp. The script presumably ignores the page for any action other than the info sheets, which still needs a look. A test should pin down three things: a name entry passes call.offeredName to the script, any other request passes null, and ShowKeyHelp versus ShowAbout open the right pages.